The route-types panel and the work-centre editor reach into the main window's internals. The route panel is a friend of the main window and pokes its public route-path labels. The window writes straight into the editor's name field. Each panel should own its own state and behaviour. The main window should only tell them what happened.

Today FrmMain keeps a public `routeTypes` unique_ptr, and RouteTypesPanel is declared a friend of the window. The window also exposes `lblRoutePath` and fills `g.routeStepTable` itself in loadRouteTypes. In rebuildJobList it calls `routeTypes->followRebuiltRows()`, which probably digs the job list out of the window through that friendship. In setUpViewTitles it writes `workCentreEditor().txtWcname` directly. I will make both panels children of the window held as raw pointers, drop the friend declaration and the public label array, and call narrow methods instead. `followRebuiltRows` will take the JobListView explicitly. The editor will get a `showViewedName` method. I prefer explicit arguments to a back-pointer to FrmMain, because a back-pointer would just bring the coupling back.

Moving the route-step table fill and the route-path editor forwarding into the panel means its `load` and `showWorkCentreName` now have to do that work. I still need to check them. Any other code using `lblRoutePath` or `routeTypes` has to move over too, and the new `connectPanels` should hook up the signals. A test should check these three things. Loading route types still fills the step table, capped at `limits::routeTypes`. Renaming a work centre still reaches an open route-path editor. Switching views still updates the editor's name field.